Three of the repaint benchmarks each switch the form from the title to the practice screen and back by hand, and they repeat the same few lines. They also disagree: one paints the practice screen before timing starts, the other two do not, so their first timed iteration also pays for the screen change. I want that setup and teardown written once, so every practice-screen benchmark starts from a painted practice screen and always leaves the title showing afterwards for whatever benchmark runs next on the shared form.

Today BM_ToggleToRepaint, BM_OneLabelToRepaint and BM_WindowRepaint all take the shared form from Form(), hide Panel1 and show F1Panel. After the loop they hide F1Panel and show Panel1 again. Only BM_OneLabelToRepaint calls RepaintNow before its loop. In the other two, the first measured RepaintNow also paints the switch from title to practice screen, which skews their first iteration. The restore code sits after the loop in each function, so it runs only if the function reaches its end. Because every benchmark shares one form, a left-over practice screen would change what the next benchmark measures.

I will add a small guard object in the anonymous namespace beside Form(). Its constructor switches to the practice screen and repaints at once. Its destructor switches back to the title. Each benchmark then makes one local guard from Form() and reaches the form through its member. A plain pair of helper functions would still leave each benchmark to remember the closing call. Tying the restore to scope means it runs on every way out of the function. Putting the repaint in the constructor, unconditionally, gives all three benchmarks the same starting point. The destructor does not repaint. That matches today, where nothing repaints after the restore either.

BM_WindowRepaint also changes F1Panel's colour, so it still puts the colour back to clBlack itself at the end. That runs before the guard's destructor, so the order stays as it is now: colour reset first, then the panels swap back. BM_KeyToRepaint works from the title screen and does not need the guard. In BM_ToggleToRepaint, F3 toggles a label, and the number of iterations decides whether that label ends up toggled. This stays as it is. The guard restores only panel visibility, not label state. I should keep in mind that the toggle and window numbers may move a little, because their first iteration no longer includes the screen switch.

There is no separate test here; the benchmarks are the check. What matters is that each practice-screen benchmark measures only its own repaint, and that after it the form again shows Panel1 with F1Panel hidden. Running the benchmarks in one process, in any order, should give stable per-iteration times.